The byte-waiting loop that serves events, blocks on the port and sleeps through the missing bytes' line time exists only inside the frame-exchange code, along with its own baud-to-seconds math. Other serial users, such as the working-memory commands, need the same non-spinning wait. It should be shared from the serial layer.

Today waitForCount in the frame-exchange code does the whole job itself. Its limit is the timeout plus the line time of all the bytes, and on each turn it calls rt::doEvents and returns once inBufferCount reaches the count. Otherwise it sleeps on the line for the missing bytes' time less a millisecond, or waits for data when that time is 0.002 s or less. lineSeconds repeats the same 10-bits-per-byte formula with its 9600 fallback. I want one copy of this in the serial namespace, next to waitReadable: a lineTime helper and a waitForInput that takes a plain deadline in seconds.

waitForInput should not add line time itself. Callers choose the limit, so waitForCount passes its timeout plus lineSeconds, and its behaviour stays the same. lineSeconds becomes a thin wrapper. Both get declarations in the SerialControl header. Edge cases to keep: a count already present returns true before any sleep, and bytes that land as the time runs out still count. A test should pin both of these and the 9600 fallback when baudRate is zero.